The download benchmark reports RSS, buffering and GUI stalls, but not how much time the writer threads spend flushing received pieces to disk and replacing the resume records. Without that, we can't tell whether record keeping is a meaningful cost next to the download. I want the benchmark to report that time per GiB, as a share of wall time, and how many records were written.

Every batch of pieces ends in recordWritten. It returns at once when unsynced is empty or writeFailed is set. Otherwise it calls Platform::syncFile on the partial file and then replaces the record. That is where the record-keeping cost lives, so I will time it there. I will start a QElapsedTimer only after the early return, so no-op calls are not counted. A qScopeGuard adds the elapsed nanoseconds and bumps a count on every exit path, including the one where the sync fails. That is deliberate: a failed flush still cost time. The alternative is timing around each call site, which would miss paths and duplicate code. recordWritten runs on worker threads for many files at once, so the totals are file-scope std::atomic counters, not members of State.

The counters are process-wide and never reset, which suits a one-shot benchmark. FileAssembler gets two static accessors, recordCount and recordNanoseconds, documented in the header. The benchmark then prints seconds per GiB, percent of wall time and the record count. The new code needs QElapsedTimer, QScopeGuard and <atomic> included. A test could check that a transfer with several batches increases the count by the number of non-empty flushes, and that calls with nothing unsynced leave both counters unchanged.